Every file written through the atomic write path ends up with the permissions the user's umask allows, normally readable by others. Some files we write may hold passwords. Those need to be readable and writable by their owner only, whatever the umask is. All other files should keep their current permissions.

WriteFileAtomically creates a temporary file with mkstemp, which gives it 0600. It then reads the umask by setting it to 0 and restoring it, and fchmods the file to 0666 & ~mask, so the user gets the usual permissions. That behaviour is deliberate and right for ordinary files. The same step also widens a file that holds passwords to whatever the umask allows. I add a FileMode parameter to the declaration and default it to Usual, so existing callers compile and behave as before. OwnerOnly selects 0600. It does not apply the umask, because a permissive umask must not widen the file, and 0600 is already as narrow as the owner needs. I keep the explicit fchmod on both paths rather than skipping it for OwnerOnly, so the intended mode is stated in the code and does not rest on what mkstemp happens to produce.

Callers that write password-bearing files still have to be found and changed to pass OwnerOnly. A test should write with OwnerOnly under a loose umask such as 0 and check that the mode is exactly 0600. It should also check that the default still gives 0666 & ~umask.